The report and haul command-line tools each parse `--tab` themselves and handle stray words themselves. Both give the same "whole number from 1 on" message, the same "Unknown option" error and the same "Only one input file" error, but the code is copied in each parser. The benchmark setup also fills the same sample group rows in two places. Keep the behaviour and the messages the same, but keep one copy of each so the commands cannot drift apart.

In the report parser, `ParseTab` uses `std::from_chars` and rejects input that is not fully consumed or is below 1. The caller then writes the tab error into `error`. The haul parser repeats that check inline with the same message text. Both parsers end with the same three branches for a word that is not a known option: a leading "-" gives "Unknown option: ", the first plain word becomes the input, and a second plain word gives "Only one input file can be given (…)." I am moving these into shared helpers in cli/Arguments.h. `ParseTabOption(value, error)` returns an optional int and sets the error. `TakeInputWord(a, input, error)` returns false on failure. A shared local helper would work for one file, but the copying is across files, so a header both can include fits better. With that, `<charconv>` is no longer needed in either file.

The helpers have to keep the exact messages and the edge cases: "0", negatives, trailing junk like "3x", and empty strings are all rejected. `--tab` must still set `tabGiven`. The benchmark files get the same treatment: the row-filling loop moves into `FillPlainGroup` in BenchRows.h. Tests should cover each rejected tab value with its message, an unknown dash option, and a second input word for both commands.